The coarse far meshes drawn beyond the view distance include every face that lies on a region's border. That holds even when the neighbouring region's solid cubes cover the face completely, so buried border faces add geometry that can never be seen. The far mesher should leave out border faces that neighbouring collidable cubes cover whole. A region's far mesh also has to be rebuilt when the zones around it change, not only when its own zones or a cube type change.

Today WorldRegion::rebuildFarMesh and startFarJob read zonesStamp themselves and record it as madeAt. FarMesher::build sees only the region's own zones, so it cannot know what lies past the border and keeps every border face. Once build takes the neighbours' occluder boxes, the mesh depends on the surrounding zones as well. A single region's stamp can then no longer show whether the mesh is current. The caller knows the neighbourhood, so it should work out the largest zone stamp across the region and its neighbours and pass it in as madeAt, along with the occluders. This is simpler than having the region look up its neighbours on its own.

In the region code, rebuildFarMesh takes a const reference to the occluders plus madeAt and forwards the occluders to FarMesher::build. startFarJob takes the occluders by value and moves them into the MeshJob, because the job outlives the call on the worker thread, and stores the given madeAt. MeshJob therefore needs an occluders field. I also add farJobMadeAt, so the frame thread can compare a pending job's stamp against the current neighbourhood stamp and cancel or redo a job that has gone stale. It returns 0 when no job is pending. FarMesher::build gets a defaulted empty occluders argument, so other callers keep working and behave as before.

A face should be dropped only when the occluders cover it whole. A partial cover must keep the face, because coarse cells can't be split. The tests should pin this down. A full region with all six sides covered gives no quads. Opening the top leaves one quad. Covering only part of a side keeps that side, which gives two quads. The caller that builds occluders and tracks stamps, which is probably in the indexator, still needs updating.